The C++ sources do not follow one layout. Trailing comments sit one space after the code in some places and two in others. Declarations are wrapped at a narrow width even where a wider line would read better. Trivial one-statement functions, case labels and ifs are spread over several lines. This makes reviews noisy, because any reformatting tool run touches unrelated lines. I want the dataset header and its neighbouring sources and tests to follow a single agreed style, so that formatting stays stable and stops showing up in reviews. Behaviour must not change at all.

In this header every line I touch is either a declaration or a comment, and no meaning changes. The doc comments after members such as Cut, TrailingBlanks, Size, declared_, fields_, changed_, filterColumn_ and database_ are separated from the code by a single space. The event list BeforeEdit through OnNewRecord and the pure virtual LoadRows are wrapped across two lines, as if for a narrower column limit than the rest of the project now uses. The other sources have the same drift. For example, TField::IsNull, IsCut and Clear and TDataSet::Label and Fail are three-line bodies around one statement. The switch in AsString puts each return on its own line under its case, and the boolean parsing in SetAsString wraps short ifs.

The cause is that these files were probably formatted under different settings, or by hand, and nothing keeps them consistent. So I settle on one set of rules. Trailing comments get two spaces before them. Lines may run wider, so joined declarations fit on one line. Short functions, single-statement case labels, and single-statement ifs and loops may sit on one line. Then I apply those rules everywhere instead of fixing spots by eye. The alternative the code itself suggests is to leave the header as it is and only align the worst cases. But then the next automatic format pass would rewrite these lines anyway and mix layout changes into real work. Doing it in one pass, across the header, the dataset implementation, the string list code and the table tests, keeps later changes clean.

The edge cases are all in wrapping. A line that becomes too long even under the wider limit still has to break. The EXPECT_NE in the damaged-file test is one example: it gets its stream of e.Message moved onto a continuation line. Aligned comment columns, such as column_ and declared_ in TField, must stay aligned after the spacing change, so the padding shifts by one for both. Inside the switch statements, fallthrough labels such as ftSmallint stay on their own lines and only the label that carries the return is joined. That keeps the fallthrough readable.

Other files change together with the header, because the rules apply to the whole tree. Probably the project's formatter configuration also needs updating so these rules are the ones enforced, and that still needs a look. I must not touch any token apart from whitespace and line breaks. In particular the std::string_view comparisons in SetAsString, the limit checks in TryAsInteger and the growth loop in growTo keep exactly the same expressions.

There is no new behaviour to test. What matters is that the project still builds and the existing tests, such as the table ordering and index tests, pass unchanged. A formatter check run over the touched files should report nothing left to change. That pins down that the layout is now stable.